Lobby chat has two problems. When a line's fade timer runs out, it disappears from the lobby page, so earlier talk is lost while the lobby is still open. Also, two places work out the sender's seat from a DirectPlay id using separate copies of the same logic. The lobby should keep everything said and redraw only when a new line arrives, and every caller should find the sender's seat the same way.

Today OnDirectPlayChatMessage searches the player table on its own. In the lobby, where PlayerCount is 0, it matches a non-empty set-up row. In a game, it matches a slot that has a player. If nothing matches, it falls back to slot 0. PlayerNumberOfDirectPlayId elsewhere repeats the same loop and returns the slot plus one. I'm moving that search into CPlayerTable as SlotOfDirectPlayId, which returns -1 when there is no match and also for ids of 0 or less. The chat handler keeps its slot-0 fallback. The other caller becomes slot + 1, so "none" still comes out as 0.

For the lobby's chat history, the page can't tell that a line is new by comparing LiveCount and the last line's text. Lines fade out, and two identical lines in a row look the same. So AddLine will increment a counter, added_, exposed as Added(). The page compares that counter with what it last showed and appends only new lines to a history it keeps itself. OnOpen resets the counter and clears that history. Tests should check two things: a line is still visible after it has aged past kChatLineLife, and a lobby id lookup uses the set-up rows once a game has ended.